A "dome" console command for a camera always reports success, even when the camera has no pan/tilt driver and nothing happens. The command should report the camera's actual result: failure without a driver, success once a dome type is set. Operators and scripts need to see when a dome move went nowhere.

Today dvrCore::dome returns 0 only when no camera matches the name. Otherwise it calls camera->domeCommand and returns 1, whatever that call reports. The base dvrCamera::domeCommand just returns true, and rebuildDome does nothing. No driver is ever built, so "dome Cam1 left" succeeds even though nothing moves. I plan to give the camera a dome driver. It is built from the "dometype", "domecom" and "domeaddr" settings through a factory and guarded by the dome lock. domeCommand should fail when no driver exists. dvrCore::dome should then pass that result through, not return 1 unconditionally. The network type leaves the dome to the camera kind, so rebuildDome counts it as success even without a driver.

The test should pin the sequence. An unknown camera still gives 0. A fresh camera now gives 0 as well. After "set camera Cam1 dometype int 0", the plain driver accepts any command, and "dome Cam1 left" returns 1. The test camera kind overrides rebuildDome, which now returns bool, so it needs updating.